Arrays of simple scalar elements (integers, booleans, chars, enums, reals, currency) in the script engine keep every element as a whole Value. That makes large numeric and byte arrays costly in memory and slow. They should be stored compactly. Script behaviour, host calls and by-reference arguments must work as they do now.

Today initValue builds a static array as an Aggregate with valueSemantics set and one full Value per slot, however simple the element type is. For arrays of Byte, Integer or Double that wastes a lot of memory. I want one place in this header that says how an element type is stored: packOf maps the element kind and bit width to a Pack, returning Pack::None for anything that needs a whole Value. makePacked allocates a PackedArray of the right width. Keeping the decision in one function lets initValue, host conversion and the compiler agree on it. Enums choose 32- or 64-bit storage from their low/high range.

This header also gains enumValues alongside enumNames, and a nullT builtin for the type a Null variant carries. Other code has to follow. Host set() needs to copy packed bytes, and invokeHost must copy by-reference packed elements back after the call. Tests should cover out-parameters, wrapping of signed and unsigned widths, and Single against Double.